The deep-nesting test for the HTML builder builds a document with no layout at all and copies from it. Copying is now meant to follow character positions that only layout assigns, measured without a window. The test should lay the page out headlessly, select the whole text, and still find "deep" after heavy nesting.

Today `DeepNestingIsBounded` default-constructs a `TSectionList`, parses the nested `<i>` markup with `THtmlParser`, and calls `AppendSelection` directly. It expects "deep" in the result. Nothing ever runs `Layout`, so the selection range is never tied to real character positions. In the new windowless model, the sections probably get their character numbers during `Layout`, and the copy only covers `SelStart` to `SelEnd`. That makes the test's current shape stale, and possibly empty once the model needs a measuring canvas at construction.

I'll give the document a `TFixedLayoutCanvas`, as the new DocSearch/DocCopy tests do. That keeps this test free of any GUI or bitmap dependency. I'll lay out at width 800 and height 600 from y 0, take the cursor count that `Layout` fills in through its `Curs` argument as the end of the text, and set `SelEnd` to it. `SelStart` probably already defaults to 0, but that still needs a look. A side benefit is that layout now runs over the deeply nested input too, so the bound is exercised past parsing. The test must keep checking that "deep" survives the copy for every case tag.